TServerClient has a public method that pokes "OK" into the server item "Refresh", but nothing in the program calls it. It is dead code that readers have to understand and keep working. Remove it so the client's interface shows only what the program actually uses.

Right now CMUPoke builds a "Poke" call on the current conversation with TopicCall, sends "OK" asynchronously with a 1000 ms timeout, and watches the reply. If the call fails while the same owner is still connected, it reports the error through ReplyError. The header comment already says nothing in the program calls it. I could keep it and wire it up somewhere, but no caller needs a refresh poke, so keeping it only adds an untested code path. Deleting it is the honest choice.

I need to remove both the definition and its declaration with its comment in the class header. Before that I should grep the whole project for CMUPoke to confirm there are no remaining callers, including tests or signal hookups. TopicCall and ReplyError are shared with CMUAdvise and probably other methods, so they stay. No new test is needed. The existing build and tests should pass unchanged, and the advise and data paths behave as before.